Every step of block evaluation pays for a feature only apply and safer use: the code carries an end bound and clamps the block's length to it on every reading. Evaluating an argument as a single value should not slow down, or complicate, the general evaluator. Single-value evaluation must still behave as now: a callable there gets no arguments, a set-word gets no value, and events and errors still name the original block and position.

Right now `Code` holds the block cell and an `end`. `length_in` returns the smaller of the buffer's cell count and `end`, and `peek` and the other readers go through it. `code_of` sets `end` to INT32_MAX. The only place that stops early is the Gatherer under GATHER_SINGLE, which builds `Code{code_.block, pos + 1}`. So a comparison sits in the hottest read path just for apply/safer arguments. I want to drop `end` and have `Code` read its cells from a `NodeRef node`. Normally that is the block's own `w2`, which `code_of` now sets. A new `lone_expression` builds a `Code` that keeps `block` for events and error context but points `node` at a freshly allocated empty buffer. It then passes the cell at `pos`, read from the real code, to `expression_at` as a prefix expression. Anything past `pos` then hits the end through the ordinary length test. I keep this off the general path instead of adding a special branch in `peek`.

The order matters. `alloc_cells` may move the block's buffer, so the cell has to be read after the allocation, never before. `buffer()` now resolves through `node`, so any code that used `block.w2` to mean "the buffer being read" needs a look. Tests should check four things: a function given as an apply/safer argument receives no arguments, a set-word there gets no value, events still report the original block and `pos`, and ordinary evaluation is unchanged.